Building the description of where a command's programs are found is done separately in the plug-in and in the checking tool. Each copies the path style, plug-in folder and program-finding callbacks by hand. I want one shared way to derive it from the services a rules lookup already uses, so the two callers cannot drift apart.

Today the plug-in has its own static helper that builds a ProgramLookup from a PluginSide. The cached lookup in the checking code fills in style, pluginDir, isProgram and searchPath itself from its CheckServices. The plug-in's services are being folded onto a shared LookupServices from rules/file_rules.h, which carries pathStyle, isProgram and searchPath. So the natural home for the mapping is next to ResolvePrograms. The new free function takes a plug-in folder and a LookupServices and returns the filled lookup. It takes the folder as a separate argument because LookupServices does not hold one, and both callers know it.

The cached variant then starts from that result. It wraps only the callbacks that are set, moving the originals into its lambdas, so empty callbacks stay empty and commands still run as written. The plug-in's static ProgramLookupOf goes away, and its callers probably need a look to use the new function. A test should check that every field is copied, and that missing isProgram or searchPath stay empty.